The Accounts Payable module handles vendors and invoices but has no way to pay them. It needs cheques: entering and editing a cheque against a bank, applying it to a vendor's posted invoices, voiding it, printing batches, and posting printed cheques. Every validation error, confirmation prompt and status line these screens show has to read exactly as the existing application words it, because users and support staff rely on that wording. The cheque text should sit with the other AP user-facing text, so the cheque screens share one consistent set of messages.

The AP messages header currently covers vendors and invoices. It has fixed strings as inline const QString built with QStringLiteral, and helper functions for anything that varies, such as invoicesToBePosted(int) returning "<n> invoice(s) to be posted" and the invoiceNotFound family. Nothing in it covers cheques. The new cheque record window and the posting and printing paths need their text from somewhere, and writing it inline in each form would scatter wording that has to stay exact.

So I'm adding a cheque section that follows the existing pattern. Fixed strings become inline constants. That includes the cheque-entry validations: bank required, each of the five void rules forbidding invoices, vendor, date or GL period and requiring a cheque number, bank missing or in a different currency from the vendor, missing date or invoices, negative amount, duplicate or missing invoice, payment over the amount due, and the vendor change being blocked while invoices are applied. The posting group gets the locked-table and conflicting-window notices and the "Cheque(s) not posted:" header. It also gets short skip reasons, like "its bank no longer exists", which are phrased to follow a cheque identifier in a list. NoBankForCurrency and the print prompts, DidChequesPrint and FirstChequeNumber, round out the constants. ChequeWindowOpen embeds "\r" as a line break, matching how chequeNumbersInUse and chequeAlreadyPosted break their text, so I keep that convention rather than switching to "\n".

Anything that takes a count, number or name becomes a function, defined in the matching source file next to invoicesToBePosted. Examples are invalidChequeNo, chequesToBePrinted, chequesCreated, invoiceNotPosted, invoiceAlreadyOnCheque, chequeAlreadyPosted(qint64), chequesToBePosted ("printed cheque(s)"), and the three lookup-failure messages that mirror the invoice ones. chequeNumbersInUse takes an already-joined string of numbers so the caller decides the separator.

deleteChequeQuestion needs care. A cheque may not have a number yet, because it is unprinted or new. So it takes std::optional<qint64>, and that is why <optional> gets included in the header. The text falls back to naming the vendor when the number is absent or not positive, and otherwise quotes the number. Treating zero and negatives like "no number" is deliberate: a zero stored in the database shouldn't produce "Delete cheque '0'?". I considered passing a plain qint64 with zero as a sentinel, but the record type probably models the number as optional already, so the optional signature avoids a conversion at every call site.

I prefer these to live here and not in the form class. The posting routine, a report or the print flow will probably need the same strings, for example "Invoice does not exist." or the not-found messages. The general Messages header stays for cross-module text, and these stay AP-specific.

Tests should pin the exact output of each function. I'd check pluralised counts for 0, 1 and many, and the quoting around invoice and cheque numbers. For deleteChequeQuestion I'd cover nullopt, zero, a negative and a positive number. I'd also spot-check a few constants whose punctuation matters, such as the escaped quotes around "Void" and the trailing period on InvoiceTwiceOnCheque. The cheque window and posting code then need a look to confirm they use these names, not literals.